When a page edits an item through the shared write-back step, a font size that the title font's reader refuses still reports success. Nothing is written for the refused size, but the calling page is told the edit went through. It then goes on with its own writes as if the value had been accepted. The write-back should report failure when the title font's size is refused, so callers can stop there. Accepted edits, edits with no selected kit, and the top and bottom depth items of the current segment should keep their current results.

Today the base write-back lives inside the message handler `OnPropertyChanged`. It reads the edited field of the title font with `EditGroupField`. When that refuses, it returns 0 early, so it skips setting the modify flag and writing the title name, direction or font. `WriteBaseBack` reaches this logic by calling `CLstContent::OnPropertyChanged(wParam, lParam)` with an explicit qualifier, probably because derived pages override the handler. For a non-depth item it then returns true unconditionally. An LRESULT handler that always returns 0 has no way to pass the refusal back, so `WriteBaseBack` and its older alias `BeginEdit` cannot tell a refused size from a written one.

I'll move the body into a private `WriteBase(CBCGPProp*)` that returns a bool. It returns false only when the font field is refused. It returns true when there is no item or no kit, which keeps the old result for those cases, and true after a completed write. `OnPropertyChanged` becomes a thin wrapper that still returns 0. For non-depth items, `WriteBaseBack` returns `WriteBase`'s result directly. I prefer this to making the handler return something meaningful or casting its LRESULT: message handlers have their own return contract, and the qualified call already shows that calling a handler as a helper is fragile. A direct call to a non-virtual private helper also drops the need for the qualifier. With it gone, `WriteBaseBack` no longer needs `wParam`, so that parameter goes unnamed.

The depth path calls `WriteBase(item)` and ignores the result. The depth items are plain text items in the current-segment group, not font sub-items, so the font branch should not trigger there. Its result stays whatever the segment's own setter decides. The header needs the new declaration and a comment. That comment says the item shows the stored size again after a refusal. I still need to check that `EditGroupField` or a later refresh really restores the item's text, because `WriteBase` itself does not. The shared item-steps header comment also needs updating to describe the group-field edit and the refresh text. Callers of `BeginEdit`, such as the perforation page, should be checked to confirm they act on a false result.

Tests should cover these cases. A refused title font size makes `WriteBaseBack` return false and leaves the modify flag and the font unchanged. An accepted size returns true and sets the flag. A title name edit returns true. With no kit, the result is true. A depth edit still returns the setter's outcome. `OnPropertyChanged` keeps returning 0.